The Fenraux tests check property names, defaults, choice lists, the channel table and the information entry points by hand. Every other table-driven board repeats the same checks with small differences, so they drift and nothing checks all boards the same way. I want Fenraux described once, as plain facts: its three builds, five properties, the range choices, defaults, stored values, the four DA outputs and the per-build help topic. The shared table-driven checks should then run against every build, and the test file should keep only what is peculiar to this board.

Right now two hand-written tests cover the generic surface. PropertiesChoicesAndChannels loops over kFiles and drives one script: get the properties, set D/A3 and D/A4 with a lower-case "v" and a trailing blank, read the properties again, enumerate the choices of "d/a2输出范围选择", and fetch the channel table. It expects archive words {512, 0, 0, 3, 0}, the five range texts, the names DA00 to DA03, and kind 2 for each. InformationEntryPointsAndTheHelpTopicOfEachBuild calls ExpectInformationAndLifecycle, passing "Fenraux" for Fenraux.dll and "Fenraux.htm" for the other builds. Dastro and Stavik have near copies of both tests, each built a little differently.

The board source is moving from parallel arrays (kPropertyNames, kChoiceCounts, kDefaults, a flattened kChoiceTexts, kGroupSizes) to one kProperties table of PropertyRow entries that share kRangeChoices. The tests can follow the same idea. I'll put every fact the shared TableDrivenCore suite needs into one TableDrivenBoardFacts value and instantiate the suite once per file with TableDrivenFilesOf(kFacts) and TableDrivenFileName. I could have written a helper that just takes the old script's expectations, but then each board still builds its own script and picks its own checks. A parameterised suite fed by facts gives every board the same checks and names each failure by its file.

Most facts come straight from the old expectations. The names, kinds {0, 1, 1, 1, 1}, defaults {512, 0, 0, 0, 0} and their displayed texts stay as they were. Choices list properties 1 to 4, each with the same five ranges. For a stored round trip I'll use {400, 1, 2, 3, 4}, which gives every range property a different choice, with their texts. shownZeros shows "0" for the base and the first range for the others. The information callback has to depend on the file, because the help topic differs by build. I'll keep the "Fenraux" versus "Fenraux.htm" split in a lambda and leave the identifier 0x8F3B31F6, the "中泰Fenraux" label and the two driver names unchanged. For channels, AddGroup with "DA", 4 and kind 2 should produce the same DA00 to DA03 names the old test expected, still listed as numeric inputs.

I'm less sure about silentIndex and outputIndex. Dastro and Stavik set silentIndex 0 and outputIndex 16, and their first output channels sit after sixteen inputs. Fenraux has only outputs, so outputIndex 0 should point at DA00. For silentIndex I'll pick 4; going by the name, it is probably a slot the shared suite expects to leave quiet, and I need to confirm its meaning in the suite before relying on it. I'll leave presetsSlotZero unset, since only Stavik needs it.

Two details from the old test need a check. One is the case-insensitive match ("3 - ±5v", "d/a2...") and the other is the note that a trailing blank matches nothing. I need to confirm the shared suite still covers both before dropping them. If it doesn't, a small Fenraux-specific test should keep them. The tests that stay are board-specific: clamping into range and keeping twelve bits, and the ARM build reaching the board through memory. Those stay as they are, and both include headers stay.

Once this is in place, the instantiated suite should pass for all three files. That shows the new property table in the board source still gives the same names, defaults, choice lists, channels and information as before. Any mismatch would show up under the name of the failing build.